The statistic grids do not follow the language the keeper has chosen. Dates, pH values, kWh amounts and the power total's footer are probably written in one fixed form, and switching the program language does not rewrite what is already on screen. They should use the form of the language shown, including the regional variant of English, so a British keeper sees 01/03/2024 and an American one sees 3/1/2024. They should also update when the language changes. The CSV export must stay in its fixed German form in every language, so files read back the same and stay comparable.

The statistic frame fills its grids from the stored measurements and power entries. As far as I can tell, the dates and numbers are put into the model with a fixed or early-captured locale. The form a keeper sees therefore depends on where that locale came from, not on the language chosen in the program. The same routine probably serves the CSV export. That is why both currently look German, and why I cannot simply switch the shared path to the program locale without breaking the export.

I want two separate forms. The grid cells and the power footer use the program's language locale at the moment the model is built. The CSV keeps its fixed German form, dd.MM.yyyy and a comma decimal with a semicolon separator, because the existing read-back test and any spreadsheets keepers already have depend on it. Giving the export its own fixed QLocale is cleaner than formatting everything one way and converting afterwards.

The English case matters. The language alone does not fix the date order, so the locale for English has to take its country from the system locale. German stays German whatever the system says. A language locale built from a language number plus the system locale as a fallback covers this. The test passes the United Kingdom and United States locales explicitly so the result does not depend on the machine it runs on.

The frame must also react when the language changes. On the language-changed message it should rebuild whatever grid is shown, the same way choosing a kind rebuilds it. This fits the other work in progress, where captions bound to program texts, including formatted ones with numbers, are worded again in the new language. Column headers that come from program texts probably ride on that mechanism. The cell contents are the frame's own responsibility.

There are edge cases. kWh values keep three decimals and no group separator: 1234.5 must read 1234,500 or 1234.500, never with a thousands mark. The footer total grows every day up to today, so the test cannot compare its value. It can only check that the decimal mark sits four characters from the end and appears exactly once. The footer has a fixed prefix, which the test skips with its mid(5). The power grid has a closing row after the two entries, so it shows three rows. pH shows two decimals, 7,25 or 7.25.

The test walks German, British English and American English. For each it sets both the program locale and QLocale's default, so it holds whichever one the frame reads. It sends the language-changed message and re-selects the water kind. It then checks the first cell's date and pH and exports the CSV. The CSV must end with 01.03.2024;7,25 and be byte-identical to the first language's file. Finally it switches to power and checks the kWh cell and the footer's form. At the end it restores the German program locale and the previous default so later tests are not disturbed.